The class that holds the open ledger is called `Workspace`. It keeps the document, the undo stack and the unsaved-changes state, and it emits `documentReplaced`. The name says nothing about any of that, so readers of the window, file-command, lifecycle and recovery code have to look it up to learn what it is.

The class should get a name that says it models the open ledger. Every test fixture, comment and test name should follow, and so should the test services' recent-ledgers accessor. Behaviour must not change at all.

Today every program in the tests is wired around a `Workspace`. The application lifecycle fixture builds a `Workspace`, hands it to `LedgerFileCommands` together with the scripted message boxes, and then passes it to `MainWindow` and `ApplicationLifecycle`. The per-case `Program` struct does the same. The tests use it for `document()`, `clear()`, `addJournalRow`, `removeJournalRow`, `setCompany`, `replaceChart`, `undoStack()`, `hasUnsavedChanges()` and `setNewLedgerLogPath`, and they spy on its `documentReplaced` signal. All of these concern one ledger document and its edit history. "Workspace" suggests something broader, such as a set of open files or a layout, and that is misleading.

The fix is a rename and nothing else. The class becomes `LedgerModel`, and the fixture members that were called `workspace` become `ledgerModel`, so the call sites read as what they are. I could keep the old name as an alias to shrink the churn. But then two names would exist for one thing, and new code would likely keep using the vague one. A clean rename across the production class and every user is better. The compiler finds every use of the type I miss, because nothing else is called `Workspace`. Touching every caller once costs less than keeping both names.

This file needs a few things beyond the type and member names. The `Program` comment says "its workspace", and it should say "its ledger model". The lifecycle fixture's `ApplicationLifecycle` initializer is aligned in three columns, so the longer name shifts the second row; I will let clang-format redo that spacing rather than fix it by hand. The test services also expose the recent-ledgers store through `history()`, which has the same vagueness problem. I am renaming that accessor to `recentLedgers()`, so the command-line test checks `services.recentLedgers().recentLedgers()`. The doubled name reads a little oddly, but each half names something real. While I am in the include block, `ledger/startup_arguments.h` sits below the tests/support headers, out of order, so I will move it up next to `ledger/ledger_messages.h`.

Other test files need the same treatment. The recovery test's `endWithoutSaving` takes a `std::function<void(Workspace&)>`, and `leaveNewLedgerBehind` builds a bare `Workspace`; both become `LedgerModel`. The file-command tests have a `prepare` callback over the same type and a `QSignalSpy` on `&Workspace::documentReplaced`. The test named `OpeningIntoAnEmptyWorkspaceAsksNothing` should become `OpeningIntoAnEmptyLedgerAsksNothing`, so no test name keeps the old word. The edit-menu fixture loads the sample ledger into the model and reads `undoStack()` from it. Short lambda parameters such as `w` can stay, since they are local and still fine. I still need to go through the production sources and headers, the build file listing, and any docs that mention the old class by name.

The one edge case I need to check is the signal spy. `QSignalSpy` takes a pointer-to-member, so the class has to keep `documentReplaced` under exactly that name, with its Q_OBJECT metadata regenerated under the new class name. If the moc output or the build list is stale, the spy compiles but could fail at run time, so a clean rebuild matters. A Qt object name or settings key might also be derived from the class name; I will check that, because changing such a key would quietly change what users see or what the program remembers between runs.

No new test is needed, because no behaviour changes. The existing suites are the guard: they should compile against the new names and pass unchanged. That includes the lifecycle cases for the remembered ledger, the command-line ledger, the quit confirmations and the unsaved-changes title `*Tallyleaf`. It also includes the recovery log counts and the edit-menu undo captions. If any of these assertions starts to differ, the rename has slipped past being purely mechanical.